A fast check of a large oligo list uses every core for the search, but once the search ends, turning every row found into what the list shows runs on a single thread, so the window waits on one core when there are many hits. Updating the count of oligos done also makes the search threads queue behind one another. I want that preparation to happen on all cores while the search runs. Rows must keep the oligo order, a cancel must show only the oligos done from the first, and the progress shown must never move backwards.

Today the fast check's worker calls PCR::checkEveryOligo, which gathers every SuitableOligoRow into found.rows. Afterwards, on that one thread, it reserves space and calls result.rows.add(hit.cells()) for each hit, converting them one after another. checkEveryOligo can now take a per-oligo callback that hands over each oligo's rows on the worker thread that found them. So I keep a vector of packed strings per oligo, sized to rows->packed.size(), and the callback calls PackedCells::pack on each hit's cells into packed[i]. Each oligo index goes to exactly one worker, so no lock is needed. Afterwards I add the packed strings in oligo order for i below result.checked only, through addPacked, so that rows of oligos done beyond the first run after a cancel are dropped. Within an oligo the hits stay in the order they were found, so each "+" row still comes before its "-" row. This avoids a second parallel pass after the search and never keeps every unpacked row at once.

Progress changes as well. CheckRowsInOrder no longer takes a mutex; it advances its done-from-first count with compare-exchange and calls progress from several threads at once, so counts can arrive out of order. report currently does a plain relaxed store of latest_, so a late, smaller count could overwrite a larger one and the bar would go backwards. I replace it with a compare_exchange_weak loop that keeps the larger value. The posted_ exchange still makes sure only one delivery is on its way to the window's thread.

A test should show that a check on every core gives the same rows as one thread, that the largest count reported equals the oligo count, and that a cancelled check keeps exactly the rows of the oligos done from the first.